Self-weight shares can only be folded into the point-load table on the Fy column. A model that carries its self-weight on another column, such as the plate's deflection Fz, keeps its own near-identical routine for this. Every model should share one way of subtracting a self-weight share from whatever column it needs.

Today addPoids scans cFEXT for the first row whose column 1 names the node and subtracts w from column 3. If no row is found, it appends a row at a clamped position, writes the node and puts -w in column 3. A model whose weight acts along column 4 keeps a private AddWeightFz that repeats this same logic for that column. The only real difference between the two is the column index, so I'll lift the body into a public SubtractLoad(node, column, w). addPoids becomes a one-line call with column 3, and the other model's private helper can go, with its caller switched to column 4.

Behaviour for column 3 must not move. It still acts on the first matching row only, and the append position is still clamped to between 1 and NbLignes+1. A test should check both paths on a non-default column: subtracting from an existing node's row, and appending a row for a node that has none. It should also confirm that addPoids gives exactly the same cFEXT as before.